When a custom field value or name holds a character its table's code page cannot store, the save either fails halfway or quietly turns the letter into "?". The user should instead be told which letters cannot be kept. The text should stay as typed so it can be corrected, and closing the window should not throw it away. Also, if the owner record is renamed while the window is open, its caption should show the new name.

Today SaveCustomFieldValues cleans each value and compares it with ShownValues. For each changed slot it finds the column and then writes the fields straight into the target table. Nothing checks whether the table's code page can hold the text. So the write can fail halfway through, in edit mode, or the letters can come back as "?". FormDestroy saves and closes no matter what happens, so the typed text is lost either way.

I will check each changed value before anything is written, using the shared name-fit refusal helper, and stop at the first failure. The form state will remember which slot was refused, with RefusedValue, plus RefusedName for a name. Status will carry the message. The window code will then mark that edit, focus it and keep the window open, with IsOpen staying true. Checking first, rather than rolling back a failed write, means no record is ever half-written. Typing into the marked edit clears the mark, and reloading the values clears the mark on a refused value.

Separately, I'll add an OwnerRenamed hook. It refreshes only the caption when the shown record is the one renamed, so values typed meanwhile are not read over. Tests should cover three things: a refused value leaves the record untouched and keeps the window open; the mark clears on reload; and the caption follows a rename only for the matching kind and key.